When a captured window's frame memory is released and a second window of a different shape but the same byte size is captured next, the snapshotter may reuse that memory. The second frame must then be laid out in its own shape, 600 pixels per row for a 600 x 600 window, not in the shape of the earlier 800 x 450 window. Otherwise the picture comes out skewed. Nothing checks this case today, so a regression could go unnoticed.

The snapshotter appears to hand out frames backed by shared memory and to keep and reuse that memory; the existing SharedMemoryFollowsTheWindowsSize test compares mappedSharedMemoryBytes() against a baseline. My worry is the reuse path. If memory is matched on byte count alone, 800 x 450 and 600 x 600 windows, which take the same bytes, can share a segment. Whatever describes the frame over that memory must then take its width, height and row stride from the window now being captured, not from the window that used it before. I don't want to assume the current code gets this wrong or right, so I want a test that pins it down. I'll open two windows of those exact sizes with different colours. I capture the wide one, check it against its picture, remember constBits(), and drop the image.

One subtlety is that the await on the X thread's work leaves a copy of the frame queued for deleteLater(). I have to flush DeferredDelete events with sendPostedEvents, or the memory is never freed and no reuse happens. Then I capture the square window and assert two things. The bits pointer must equal the remembered one, so the test proves reuse actually took place and cannot pass trivially on fresh memory. And differingPixels against the square window's picture must be zero, which is what catches a frame drawn with the wrong row length.